Today an unexpected error thrown in a slot or event handler climbs to the application object. There it is shown in a message box, and the rest of the handler is abandoned. Errors should be reported where they occur instead, with each handler showing its own error. Anything that still reaches the event loop should only be logged, because throwing through Qt's event dispatch is not dependable.

At present TApplication::notify catches whatever a handler throws and shows it the way a default handler would, and the program then carries on. Qt does not promise that an exception can unwind safely through its signal and event machinery, so relying on notify for this is fragile. I want the guarding to happen at the connection itself, so I am moving the slot connections in the dialogs (except the find dialog's close button), the grid view, the tree list and the capture form onto a guarded connect in core/uGuard.h. The TCaptureStateGuard destructor also stops being noexcept(false). It runs its raise step guarded, and it logs a failure that happens during unwinding instead of swallowing it silently.

In this header only the comments change. The class comment now says errors are shown by the guarded connect and that anything still reaching the loop is only logged. handleException stays in place for code that runs outside Qt's signal and event handling. The actual logging-only behaviour of notify is in the source file, which I still need to check. A test should throw from a guarded slot and confirm the error is shown and that the emitter keeps running.